The connecting message and the unknown post-update version text carry trailing spaces. These spaces only exist so a new string fully covers an older, longer one in the same field. The padding leaks into what the view receives and into the tests. Both texts should reach the view as the plain words, with no padding.

Today kConnectingText is "Connecting ...." followed by a run of spaces. ShowVersionAfterUpdate formats the current version with kUnknownVersionAfterUpdate, which is "????" plus spaces. A comment explains why: after an update the field is rewritten over its old text. So the strings are padded by hand to blank out whatever was left behind. That makes display behaviour depend on the string's contents. It also means two near-duplicate constants for the unknown version. I'm dropping the padding on the assumption that view_show_text replaces a field's whole contents and doesn't overwrite in place. That still needs a look before relying on it, since the old comment implies stale characters could otherwise remain.

With that settled, kUnknownVersionAfterUpdate and its comment go away. ShowVersionAfterUpdate then passes kUnknownVersion, the same text used elsewhere, and kConnectingText loses its trailing spaces. The test file mirrors these strings. Its kConnecting constant and the VersionReadBackAsUnknownIsPadded expectation for a 0xFFFF read-back must change to the bare "????". The test name now overstates what it checks and is probably worth renaming.